The SEG-Y analyzer and the format viewer only let me pick a few of the sample format codes. The revision 2 codes, such as IEEE double, 24-bit integers, 64-bit integers and the unsigned types, cannot be chosen. When a file carries code 6, 7 or an unknown code, the analyzer quietly shows the first entry, which misreads the data. The two dialogs also map codes to entries in separate ways that can drift apart. Both should list every code a reader knows, in the same order, show an unknown code as "Undefined", and store the chosen code.

Right now this file aliases `SegyLayout::sampleFormats` as `sampleFormatCodes` and checks box indices against `std::size` of it, in both `on_SampleFormat_changed` and `buildFormatFromControls`. The code-to-entry direction lives elsewhere in the analysis code, in a hand-written switch. That switch sends codes 2, 3, 4, 5 and 8 to entries 1 to 5 and everything else to 0, so code 6, code 7 and any unknown code land on the first entry. The viewer has its own `sampleFormatEntry` loop and its own `sampleFormatCount`. The box entries themselves probably sit fixed in the forms. So the labels, the index-to-code mapping and the code-to-index mapping are kept in three places that only agree by hand. Extending the layout table to the revision 2 codes would break that agreement at once.

I want one source of truth. The layout table gains a name and a label for each format, and `sampleFormatCount` and `sampleFormatIndex` move into the layout, where `bytesPerSample` can reuse them too. Each dialog then fills its box from the table in a shared helper, called right after `setupUi`, with "Undefined" as the final entry. I could keep patching the switch and the form entries, but every new code would need edits in several places again. An unknown code maps to `sampleFormatCount`, which is exactly the "Undefined" slot. Here I replace the local alias with direct use of `SegyLayout::sampleFormats` and compare against `SegyLayout::sampleFormatCount`. Choosing "Undefined" or a negative index still leaves the override value alone, and `on_SampleFormat_changed` still returns early. The form files probably need their static entries dropped so the fill does not double them, and that needs a look.

Tests should check that `sampleFormatIndex` round-trips every table code and returns the count for an unknown code such as 13. Each box should hold the count plus one entries, with "Undefined" last. Picking entry i should store `sampleFormats[i].code`, and picking "Undefined" should keep the previous override value. Codes 6 and 7 should select their own entries, not the first one.